When an HTML page is converted without a --resources folder, none of its pictures are loaded, even images that sit next to the page. Pictures should be read from the page's own folder by default. An explicit --resources should still take precedence.

Today readPage passes whatever args.value("--resources") returns straight to docxHtmlPage. When the flag is absent that is probably an empty string. So pictures with relative paths, which nearly always point beside the HTML file, are never read. The usual case of a saved web page with its images in the same or a sub-folder therefore fails quietly. The fix is to check args.has("--resources"). If the flag is there I keep the user's folder. Otherwise I use QFileInfo(in).absolutePath(), the folder of the opened file. I make it absolute so the result does not depend on how the path was typed.

I only fall back when the flag is missing, not when its value is empty. An explicitly empty --resources probably still means the caller passed nothing, and I want to leave that behaviour alone. The header comment needs to say what the default now is. A test should convert a page with a picture beside it and no flag, and check that the picture is embedded. A second test should check that an explicit --resources folder still takes precedence over the page's folder.